Script paths that walk through members of host objects, such as DS.Fields[0].AsInteger, always go the slow general way. Reading one property of an object in a variable also goes through the property helper's full context. Assigning to such a path gets no fast path either. These chains are among the commonest expressions in scripts that drive host objects, so they cost far more than a plain member call does.

The wanted outcome is that reading and assigning these paths, and reading a plain property of a variable's object, go straight to each member's direct access. The results and checks must stay the same as the general walk gives.

Today FinalizeDesignator gives a designator a fast form only in a few cases: an array, a script procedure call, or a shape TfsHostCallDesignator::Fits accepts. That last case is one step for a global host function, or two steps for a member of an object in a plain variable. Anything longer falls back to the general designator. Inside TfsHostCallDesignator, a two-step method with a direct member body goes to callMember. A two-step property still goes through call() and the property helper's GetValue with its context. Assigning through TfsHostCallDesignator also takes the general walk.

So I want a designator for chains. The first step is a plain variable or parameter, and every later step is either a property the module reads directly or a method with a member body. Each step works on the value of the step before it. I will make TfsHostCallDesignator derive from that chain designator so that assignment to a two-step member reuses the chain's SetValue. The chain is tried after TfsHostCallDesignator::Fits in the default branch, so the existing one- and two-step fast paths keep first claim.

For the property case in TfsHostCallDesignator::prepare, I set FPropertyOnly only when all of these hold: the helper is a property, Count() is 2, the step has no arguments, and DirectlyReadable() is true. DirectlyReadable requires that the property is not published, that a direct getter exists, and that an OnGetValue or OnGetValueNew handler exists. That last condition matters because GetValue and the direct access must agree. GetValue then gets the object from item 0, calls SetNeedResult(true) on it, and hands its value to GetOn. GetOn goes through checkedInstance and then applies the same Boolean normalization that GetValue applies. I pull that normalization into typed/truthOf so the two paths cannot drift apart. The FMemberOnly check still runs first, so methods are unaffected.

ArgumentBuffer and BufferArgs live in this file's anonymous namespace today, and the chain code needs the same per-step argument evaluation. I move them into a shared designator_args header and bring them in with using-declarations, rather than duplicating them. Leaving them anonymous would force a copy.

Other work comes with this. TfsPropertyHelper needs DirectlyReadable, DirectlyWritable, GetOn and SetOn. Assignment to the last step is allowed only when it is directly writable, so read-only and published properties still take the general path. Methods can have their member body replaced by a host after preparation, so the chain needs a chainDirect check at call time and a fallback to the general walk, just as GetValue rechecks DirectMember before callMember. Chained reads convert objects to handles much more often. Because of that, ObjectHandles::handleOf should return an existing handle without taking the table lock, which means handle_ becomes atomic with acquire and release ordering.

Tests should pin down several things. A multi-step path like DS.Fields[0].AsInteger must read and assign the same values as before. A Boolean property must still yield exactly True or False through the direct read. Published properties, read-only properties, and properties without a handler must keep their old behaviour. A wrong-class or nil object in the middle of a chain must raise the same error as the general walk, which checkedInstance should give. Replacing a method body at runtime must not be bypassed. Procedure calls and global host functions must still pick their existing fast designators.